Options > Paramètres needs to work as a real settings form. Values that would hang or crash the program must be refused: a zero zoom factor, a huge mantissa length, too many decimals, a zero epsilon, a negative zero threshold, or a temporary folder that cannot be created. Each should get a French message, and the form should stay open so the user can fix it. Accepted values should apply at once and every window should be redrawn. Choosing a temporary folder should move the working folder into it. Files the user already keeps in that folder must never be touched, even when the run is reset.

Right now the working folder is created lazily by `dossierTravail()` under `DossierTemp`, and `reinitialiseGraphe()` drops it along with everything in it. Nothing lets the temporary folder change during a run. The frame has a single `appliqueParametres()` that pushes every setting onto the frame: the forms' colour, and after it toolbar visibility. There is no frame command for "options confirmed". The options form therefore has no clean way to make its settings hold at once. It also has nowhere to validate a new temporary folder before accepting it.

For the folder I want a separate step that takes a path and either succeeds or returns the French reason. The obvious shortcut is to point `DossierTemp` at the chosen folder and let the working folder be created in it on next use. That is not enough. The old working folder is gone from view, yet curves may still read copies they hold there, so it has to stay alive until the end of the run. I keep it in a list of left folders that `reinitialiseGraphe()` clears. The new working folder is always a fresh `travail-XXXXXX` inside the chosen path, never the path itself. That way, resetting or leaving removes only our subfolder and never the user's files.

A folder that exists but cannot take files is as bad as a missing one, so I write and remove a probe file. Any failure leaves the state untouched. An empty path is an error. Choosing the same folder while a working folder already exists changes nothing. On the frame, I split out `appliqueCouleurFiche()` and add a `CommandeCadre::Options` that applies the colour and then falls through to redrawing the windows. This is probably so that confirming the options does not reapply toolbar visibility from stale settings.

The test should drive the dialog through Options > Paramètres. It enters each bad value in turn, clicks OK, checks that the form is still visible, and restores the field. That gives six refusals and six messages. The first is "facteur nul ou négatif interdit !" and the sixth is "Répertoire de sauvegarde impossible à créer !" for a path under /dev/null. Then it confirms a real folder with a factor of 2 and a mantissa of 12. It checks that `FacteurZoomAuto` and `LongueurReels` hold immediately. It also checks that the working folder's parent is the chosen folder. After `reinitialiseGraphe()`, a file placed beforehand in that folder must still exist. `DossierTemp` is guarded so other tests keep their value.